When the image viewer refuses a sparse GIF like b.gif because it is too big, its log says "the picture is damaged". That tells the user the file is corrupt when it is not. The refusal message should instead say plainly that the file is too large for the viewer.

The test NeitherTheHandOverNorTheCloseWaitsOnIt opens the viewer, waits for focus, presses Right to move to b.gif, and waits for the log line "b.gif refused: the picture is damaged". For a sparse file the refusal is really about size, so that wording is wrong. I am changing the refusal text where the viewer builds it, probably next to the size check, so the log reads "b.gif refused: the file is too large for the viewer". The test must then expect that exact string. The call to DesktopSession::WaitForLog keeps the count of 1 and kDeadline, and the screenshot on failure is still "sparse_not_refused".

I still need to check whether a real decode failure shares the same code path and message. That case should keep the "damaged" wording and must not pick up the size text. The test should pin down the exact new substring. It should also keep confirming that the window title still shows b.gif after the refusal.